The new Question Setting window has a toolbar whose buttons ask the app's icon function for images by name: add page, delete page, info, standard, picture, capture, font, colors, save and save as. That function does not recognise any of these names, so every one of those buttons gets the same generic fallback image. The toolbar is hard to read, and delete page looks just like add page. Each of these actions needs its own clear, recognisable icon. Related pairs such as add/delete, picture/capture and save/save as should look alike but stay easy to tell apart.

The icon function paints each icon by hand instead of loading an image file. It picks what to draw by comparing the requested file name against known strings. The existing branches draw on what is probably a 64-pixel canvas, using an ink-coloured pen and simple shapes. One of them, for example, draws a three-by-three grid of rounded squares. Any name that no branch matches falls into the final else branch, which draws a generic shape with the ink pen on a white brush. The question-setting toolbar asks for a batch of names that no branch knows yet, so all of them end up in that branch and look identical.

I will keep to the existing approach and add painted branches rather than ship bitmap files. The function is clearly built to paint everything itself, and mixing in loaded images would make it inconsistent. Where two actions are related, I will let one branch handle both names and add a small difference inside it. That keeps the shared shape identical and the code short. Add and delete page share a bordered white sheet with a thick round-capped mark in the lower right: a green plus for add, a red cross for delete. Save and save as share a blue floppy disk with white label and shutter rectangles, and save as adds an orange pen stroke across it. Picture and capture share the ink outline and pale blue fill. Picture gets a frame with a green hill and an orange sun. Capture gets a camera body with a top bump and a white lens.

The remaining icons stand alone. Info is a blue disc with a white dot and a white rounded bar. Standard is a gold medal with a lighter inner disc over a red ribbon, drawn as a path. Colors is a wheel of six 60-degree pie slices with a white hub. I need to remember that drawPie takes its angles in sixteenths of a degree. Font is a bold capital A, centred over the full 64-pixel square. The colour values I will reuse across these icons so the set looks like a family.

Some edge cases matter. The font icon asks for Liberation Serif by name. On a system without it, Qt will substitute another font, so the glyph may look different but should still render. Because it is text at a 50-pixel size, it depends on font metrics more than the other icons do. Some strokes, such as the plus and cross marks and the save-as pen line, reach close to the canvas edge. Their round caps must stay inside it, or they will be clipped. The ribbon and hill paths also need QPainterPath, so I have to check that the file's includes already provide it.

The new window picks its toolbar icons through this function by these exact file names. I still need to confirm that every name the toolbar asks for is spelled exactly as in the new branches. A mismatch would silently fall back to the generic icon again, with no error.

A test should render each of the ten names and check two things: the result is not null, and it differs from the fallback image. It should also check that add and delete page differ, that save and save as differ, and that picture and capture differ. Those pairs share a branch, so a wrong condition could easily make them identical.